A picture file named .bmp or .jpg that actually holds another format, such as a PNG saved under a .jpg name, currently shows nothing. It should be shown, because the content decides the decoder, as the system's picture loader does. Files that are not pictures should still give no picture.

Today the picture loader picks a path by name. Names containing ".tif" go to libtiff. Names containing ".bmp" or ".jpg" go to LoadBmpOrJpeg, which reads the bytes into a buffer and lets QImageReader sniff the format. It then refuses anything whose format is not "bmp" or "jpeg". So a PNG saved as pic.jpg or png-inside.bmp comes back null, even though Qt could decode it. The file name already limits which files get read. That check is an extra restriction nobody gains from, and it differs from what the system's loader does. I'll drop the format check and rename the function LoadByContent. The name test stays, so pic.png and pic.jpeg are still not read. The file-size cap and the IsShowablePictureSize check before allocation still apply.

Both the header comment in this file and the kMaxPictureFileBytes comment need rewording so they no longer speak only of BMP and JPEG. In the tests, png-inside.bmp moves from the null cases to the shown cases, and png-inside.jpg joins it there. A plain-text file named text.jpg, along with the other garbage files already there, should still give no picture.